The laid-out copper has tiny defects where a feed meets its strip. When a feed is only slightly wider or narrower than the strip, its edge steps by a few micrometres, which leaves a notch or sliver that no etch reproduces. The breakout's own coupling is also estimated coarsely. A port spacing closer than the feeds where they leave, or an absurdly large spacing or length, is not rejected sensibly, and very weak couplings can come out as meaningless numbers. Errors always speak in millimetres, even when the user works in inches. The outlines should be clean, the coupling estimate trustworthy, and bad inputs rejected with bounds that are given in the user's own unit and that are accepted when typed back.

Today `strip_outline` builds each edge by joining the offset feed edge, the sections' corners at their y, and the right feed edge. Where the feed's offset edge ends at a y only slightly different from the strip's edge, the ring gets a short vertical jog a few micrometres long. This happens whenever feed and strip widths differ by a little, for example loose end sections, or strips designed for a Zo just off the feeds'. I plan to pull the bottom and top edges into one helper that takes the section's y as a function pointer. Where the feed's last point and the strip's edge differ across by less than a tenth of the feed width, but do differ, the helper drops that point. The edge then runs straight from the feed's first bend to the strip corner, which is a slight taper instead of a step. Real steps between sections stay as the design has them. Only the feed ends are touched, and only when the feed has more than one point, so the bend is still there.

The breakout profile samples k at nine spacings spread evenly from start to port spacing. It interpolates k linearly in spacing, then integrates with 2000 midpoint steps. The coupling falls roughly exponentially with spacing, so linear interpolation over wide gaps badly overstates the tail. When k underflows, `log10` gives minus infinity. I will keep nodes in x instead: the lead at constant k, then one node every quarter ground-plane spacing of separation along the 45-degree diagonal, then the run out. Between nodes I take k as exponential and integrate k·exp(−jqx) exactly, piece by piece. Near z·dx = 0 I use the series so the division doesn't blow up, and I skip pieces whose k is zero or not positive. Because the nodes sit at fixed steps from the start, a larger port spacing only adds nodes at the tail. Both the dB coupling and the compensating coupled length become `profile_integral` at 2β and at 0. For eeff I take the value at the start spacing instead of a mean.

Solving feed coupling for every sample repeats setup. A `FeedPair` solved once carries the stack and widths, and has an `ok` flag that I turn into an error if the solve fails. Compensation reuses the main profile when an end's start spacing equals `closest`.

Inputs now have bounds. The port spacing must be at least the wider of the two start spacings, since the feeds only part from there. Both the port spacing and the length are capped at a fixed number of ground-plane spacings, beyond which the run is routing and not part of the coupler. Option values arrive as floats, so each check allows 1e-6 slack, and the checks against the lower bounds then clamp. The printed bound is rounded up or down at the summary's decimals, with a tiny nudge so that a bound that is round but for the last bits of its sum keeps its round value. That way a user can paste it back. Messages use inches or mm as chosen. The default spacing is also kept at least the widest start.

A feed coupling below the faintest worth printing becomes "below N dB" in the note. The summary code probably needs the matching `coupling_words` treatment, and the CLI reproduction of options should carry `--inches` and the others through.

The test should lay out loose and tight end sections on a mirror-stacked board and on one with unequal feeds, with strips for Zo slightly off. It should confirm that both wider-than-strip and narrower-than-strip cases occur. It should assert that every outline edge in the feed regions, left of 0 and right of the coupler length, is at least a twentieth of the feed width.